The test fixture's "unmapped" range is released straight after it is mapped, so the address can be reused by any later mmap, including the sanitizer's allocator. A copy that is expected to fail can then succeed and corrupt unrelated memory. The range should stay inaccessible for the whole test.

Right now the Memory constructor maps four pages with PROT_NONE and immediately munmaps them. It keeps only the address as "unmapped", a place the tests expect any copy to fail on. Once the range is released the address space is free again. Any later mmap can land there, whether it comes from the test, the platform allocator or the sanitizer runtime. If that happens, a copy aimed at "unmapped" succeeds and scribbles over live memory. The likely result is flaky failures or heap corruption far from the cause.

Keeping the PROT_NONE mapping for the fixture's lifetime gives the same faulting behavior and also reserves the range. So I move the munmap into the destructor, with the same 4 * PAGE_SIZE length, and leave page and kmem as they are. I also rewrite the comment on the member to say why the range must stay mapped. A test should still see copies to or from "unmapped" fail, and should never see them succeed.